When the emulator loads a saved state that holds a create job still waiting for a slot, the job only starts once some other job finishes and frees a slot. If the saved state already has a free slot, because a job was dropped from it or the limit allows more, the waiting job just sits there. Loading should start waiting create jobs at once whenever a slot is free. Jobs that still have no slot should keep waiting.

The emulator builds one AdapterModel per adapter config. It keeps a waiting create job across save and load; the existing test checks that "createQueued":1 is in the dump. But the queue only moves when a running job finishes. So a loaded state with a free slot leaves the job stuck until some unrelated job ends. I want the Emulator constructor to try the queue once for each adapter, right after the models are built. It should call StartQueuedJobs, the same routine the finish path probably uses, rather than copy its logic. I still need to check that StartQueuedJobs is safe to call on a freshly built model, and what it returns. I plan to discard the result, since the state written at start should record whatever started. The call goes before SyncSharedDrives, which I leave as it is.

The test gets two halves. In the first, I load the saved state with every slot still taken. It must not start early, and finishing job 1 must still start it, as before. In the second, I parse the saved JSON, erase the first entry of the adapter's jobs array to free a slot, and load again. The kind-103 job on object 0 must be live at once. I'll factor the "started" check into a small lambda so both halves share it.